The salvage copy sends every row to the destination as its own INSERT. On large tables this is slow, and the copy should be able to send several rows in one statement instead. That must not change what a run delivers: every column type dialect 1 can declare has to arrive identically. A refused group must leave nothing behind, so its rows can be retried one at a time and refusals are reported exactly as before. Tables whose rows are too wide, or that have ARRAY columns, must still work row by row. Dialect 3 names must stay quoted.

Today the Table tests exercise only the single-row path. The copy test opens ALLTYPES and fills each field by name from a forward-only Query. It then calls Post once per row and compares every value at its edges, including NULLs and text and binary BLOBs. Nothing checks what happens when several rows travel in one statement, yet the engine is gaining a way to hold rows and send them together. So Table needs a staged path, and its contract has to be pinned here, where it is cheapest to test.

The contract I want is this. Stage takes the pending row and keeps it, returning false and keeping nothing when the row cannot be grouped. StagedRows counts what is held. PostStaged(first, count) sends a contiguous run of staged rows in one statement, in order, all or none. DropStaged forgets them. MostRowsPerBatch says how many rows one statement may take for the open table.

All-or-nothing is the key choice. If a group is refused, nothing from it is in the table. The staged rows are still there, so the caller can post them one by one, find the offending row and log it exactly as the row-by-row copy would. The damaged-run comparison in the engine tests depends on that: with groups, with read-ahead and with both, the log lines, losses and destination rows must match the plain run.

The alternative of letting a partial group stand would force the engine to work out which rows landed. I would rather keep staging non-destructive until DropStaged is called.

Stage returns false rather than throwing when Post's own NULL check would fail. This leaves the row being edited, so calling Post produces the familiar "Field 'NOTE' must have a value" error and the message stays the same in both modes.

Rows per statement should follow the table. For a narrow table it is 32. For a wide table it is fewer, but the engine must actually accept that many. It is 0 when a single row is too wide, or when a column is an ARRAY. I can't assert an exact figure for the wide table, only that it is at least 2 and below 32, and that a group of exactly that size posts. Dialect 3 matters too. A table named "order" with a column named "select" must be quoted in the grouped statement just as in the single INSERT. A multibyte value such as "ü" should round-trip, in case UTF8 widths affect the sizing.

For the tests, I will turn the copy test into a TEST_P over a bool, named RowByRow and InOneGroup. In group mode each row is staged, I assert that four rows are held, and PostStaged(0, 4) sends them. The same value checks then prove the grouped statement loses nothing. A second test uses a CHECK constraint. A refused row in the middle of a group must leave a count of 0, and the error text must mention CHECK. After that, the good rows post individually, DropStaged clears the batch, and a fresh group posts. A third test covers sizing, the zero cases and quoting. It ends with Close committing the transaction Table started.

Outside this file, RunSettings gains the batches switch. The engine probably also needs to stop grouping when a table's scan ends or fails, so rows read past damage go alone. That is worth checking alongside RowBatch.